The comments above the tests in the log writer's test file have grown long. Several run to two or three lines and spell out in prose what the test body already shows. Some say more than the test checks, such as pointers to other test files or remarks on files of any name counting. The same is true of the comments in the other test files. I want each comment cut to one or two short lines that keep only what a reader cannot get from the code. The tests themselves should not change. Shorter comments are quicker to read and less likely to drift from what the tests actually do.

Right now the comments in TestLogWriter describe each test at length. The one in initTestCase names the Arabic locale and points at CMakeLists.txt. The one over hoursAndRuns describes appending, flushing, the file not being reopened, and a new hour bringing a new header. The folder-recreation comment opens by saying the same hour stays quiet, which the very next lines already show with "still the same hour" and the folder check. The one over startLogPrunes cites tst_singleinstance and says files of any name count. The crash data and crash test comments explain the row naming, the null pointer write and the spare stack.

None of this is wrong. It is just heavier than the code it sits on, and some of it goes past what this file checks, such as what startLog installs for the real program. I'll trim each comment to the point the code cannot carry by itself. For initTestCase, that is why a non-ASCII-digit locale matters. For hoursAndRuns, it is appending within the hour with each line on disk at once, and that the file is not reopened. The new-hour header part goes, since the test body shows it. For the blocked folder, it is that the next hour makes the folder again. For pruning, it is that folders do not count. For crashes, it is that the handler runs on its own stack on overflow, and that the handler makes the folder and later rows find a long old file.

I considered deleting the comments outright, but some facts are not visible at the call site. One is why the Arabic check exists. Another is that a moved file still receives lines. A third is the stack-overflow detail. Those stay, in a short form. The other test files, for the main widget, settings restore and command-line tool, get the same treatment so the style matches across them.

No behaviour changes, so no new test is needed. What matters is that no code line moves and that each shortened comment still describes what the test asserts. I'll reread each one next to its test body to make sure the trimming has not made any comment say something the test does not check. Then a build and a run of the suite should pass as before.